When a reminder comes due while the user is working in another program, the reminder window does not come to the front. Today every raise goes through the same focus request a click would use, and the window manager may refuse it. A due reminder must reliably surface. Windows the user asks for should still be raised in the ordinary way.

Today the shell interface has a single focus request, set_focus. The GTK shell answers it with a bare gtk_window_present, so it carries no timestamp of a user action. show_main_window and show_clock_window call set_focus no matter why the window is being shown. A reminder that fires on its own is therefore treated like a weak, untimed request, and focus-stealing prevention probably keeps it behind the user's current work. I could make set_focus always force the window up, but then windows opened from menus and clicks would steal focus too. I would rather split the two intents. set_focus passes the time of the user's latest choice, which the tray reports. A separate demand_focus handles what the program must show unasked. The show functions take a cause, and only a due reminder takes the demanding path.

In this fake shell header I declare the demand_focus override and add "demand_focus" to the list of recorded request kinds. Its implementation focuses the named window and unfocuses all the others, as set_focus does. The forwarding wrapper, the window-request filter and the GTK shell also need the new method. The reminder test should check that a due reminder records exactly one demand_focus and no set_focus in the non-clock case.